The XM writer spells out its own "Extended Module: " signature and packs 16- and 32-bit values by hand. The rest of the project already has shared little-endian helpers and a shared idea of module formats. The writer should use that shared knowledge, so the XM magic and byte order are defined in one place and cannot drift from what the readers expect. The output bytes must not change.

Today the Out class builds u16 from two u8 calls with masks and shifts, and builds u32 from two u16 halves. xm_encode writes the literal "Extended Module: ", which fills all 17 bytes. That gives a second copy of the magic and of the byte-order logic, separate from whatever the reader side uses to recognise an XM file. The input-format work elsewhere is moving format identity into shared code, with input kinds for xm, xi and midi. So I want the writer to take xm_magic and xm_magic_size from convert/module_formats.h. For byte order it should use store_le16 and store_le32 from core/byteio.h, through a small stack buffer appended to bytes.

I keep Out's interface unchanged so that no call site moves. I still need to check that store_le16 truncates to the low 16 bits just as the old mask did, because u16 takes an unsigned. I also need to check that xm_magic_size is 17, and that xm_magic has no terminating NUL that text() would copy. A test should encode a known XmModule and compare the result byte for byte with the output from before, especially the header and the multi-byte fields.